Frames saved by the engine tests come out as see-through PNGs wherever the cleared background has alpha 0, so they look nothing like what was on screen. Saved frames should look exactly like the screen, fully opaque, so that people reviewing test output see what was actually rendered.

SaveFrame creates the "frames" directory, checks that the RGBA buffer is width × height × 4 bytes and not empty, and hands frame.rgba straight to WritePNG. The background is cleared with alpha 0 and the display ignores alpha, so the file and the screen disagree. Saving only RGB would need a different WritePNG path, and forcing an opaque clear would touch rendering and could change what the other checks read. I'd rather copy the buffer, set every fourth byte, starting at index 3, to 255, and write the copy. The caller's Frame stays as it is, so the later sampling is untouched. The size check still runs first, so the loop never walks past the end of a short buffer.

The board-cell check is being adjusted alongside this. Cells whose projected centre falls outside the view, as with a landscape picture or a wider view, are skipped and no longer counted in checked. A test should save a cleared frame and confirm that every pixel in the PNG has alpha 255 while the RGB values are unchanged.